Building a quiz question in QuizIndex is slow on a large dictionary, and the index uses more memory than it should. Each entry carries its own heap-allocated id, lowered headword and gloss, English runs and a vector of fragment numbers. Testing each candidate means comparing every fragment pair through shared fragment records scattered in memory. I want the index to be compact, and I want picking the three distractors to be cheap, with the questions staying exactly as they are today for every word id and seed. The same distractors, order and correct index must come out.

Right now the constructor builds an Entry per word holding a std::string id, ASCII-lowered u16string headword and gloss, the vectors headRuns and glossRuns, and a vector of fragment numbers. Those numbers point into a shared fragments_ table, which is interned through fragmentNumbers_. Ids go into positions_, an unordered_map where a repeated id keeps its first position. Display texts go through a local map. Inside question(), the usable lambda runs wordsClash(q, candidate) for every candidate in the scanned buckets that passes its earlier checks. That is a full cross product of fragment numbers, and each pair looks up two Fragment records and may do a substring find on their stored text. So the bucket scan jumps between small heap allocations, and most of its work goes on pairs that can never clash.

I want the scan to read memory forward. Entry should shrink to plain numbers. The headword and gloss become spans into a single char16_t buffer text_. Ids and displays are interned into text tables, and firstPosition_ records the first position of each id number, which keeps the repeated-id rule. Each entry's fragments get copied inline into fragments_ in file order, as a [fragmentsBegin, fragmentsEnd) range. The text of each fragment lives once in fragmentTexts_ and is reached by its number. Any duplicate fragment within one entry is skipped, as quizFragments did. I'll split quizFragments into quizScanFragments, which emits each fragment view, so the index doesn't build a vector per gloss. quizFragments then becomes a thin wrapper that keeps the old dedupe. The English runs are no longer stored. They are recomputed from the gloss span only when longHeadRun and candidate.longGlossRun are both true, which should be rare.

For the clash test I considered just keeping wordsClash over the inline ranges. That already fixes locality, but it is still quadratic per candidate. Instead I'll prepare the asked word once into an Asked struct. It holds a 4096-bit table, filled by hashing the number, stem and core of each asked fragment into 12-bit slots with a per-kind offset, plus the union of the asked fragments' unit bits. A candidate fragment gets the exact pair test only if it hits a slot or is containable and could be contained in the asked units.

The part to get right is the asymmetry in fragmentsClash. Containment can go either way, with the shorter fragment being the one that must be containable. The candidate loop only catches the case where the candidate is the shorter side. So I need a second pass over the asked fragments for the case where the asked fragment is containable and may fit inside the candidate's units. Hash collisions only add false suspects. The filter must never give a false negative, and the bits being a superset guarantees that. fragmentsClash now takes Fragment references and compares number, stem, core, then length, with texts fetched from fragmentTexts_. The behaviour stays the same.

Some smaller points. claimed becomes a vector of uint8_t instead of vector<bool>. Options now build their strings from the table views. Lookup for an unknown id still gives QuizRefusal::unknownWord. The header needs the new members and the text_table include, and the unordered_map include goes.

The existing determinism test isn't enough here. I'll write a plainQuestion reference in the test file that applies the rules directly over quizFragments, quizFragmentsClash, quizShowsWordHint and quizSharesHead, with no interning or filters. Then I'll generate a dictionary dense in near-duplicate meanings, repeated texts, brackets and hint glosses. For many ids and seeds, the test should require that QuizIndex::question returns exactly the same result as the reference, including nullopt cases.